When an existing album is rebuilt at the same path, the old album is deleted before the new one is written. If the build fails partway, or the process dies, the user is left with no album at all. The wanted outcome is that an existing album stays whole until its replacement is completely written and on disk, and then swaps in as one step. When a host file operation fails, the tools should be able to say why, not just that it failed. It should also be possible to make these operations fail or crash on purpose, so that recovery can be tested.

Today the host file-system layer reports only true or false. DeleteFile maps the path, lstats it, refuses a directory and unlinks. Rename refuses when the target exists, using renameat2 with RENAME_NOREPLACE where that is available and falling back to rename otherwise. No errno is kept in NHostFileSystem, so a caller cannot tell "no such file" from "is a directory" from a full disk. There is also no way to flush a file or the folder entry that names it. The builder calls DeleteWithSegments on the output and then creates the album directly at fOutputSpec, so the old album is gone before the first byte of the new one exists.

I want write-aside-then-swap: build under a name beside the output, sync it, move it over the old file in one step, and sync the folder so the move itself survives a crash. Rename is the wrong tool because its no-overwrite behaviour is deliberate, and callers probably depend on it, so I leave it alone. I add a separate Replace that is a plain rename(2). Over an existing file on the same filesystem, that is a single step in which readers see either the old file or the new one. The temporary name has to live in the same folder so that rename stays on one filesystem. SiblingTempName appends ".~<pid>.tmp" to the name, which keeps two processes from colliding. Copying and then deleting would reopen exactly the window I am trying to close.

For reasons, I keep a file-level sLastError and expose it through LastError. Failed() captures errno and returns false, so each call can end with "syscall == 0 || Failed()". The cases that fail without an errno get explicit codes: a directory where a file is expected is EISDIR, an existing rename target is EEXIST, and a path that does not map in Replace or the sync calls is ENOENT. The command-line tool's new message helper takes a reason string, which is probably where these values end up.

Testing recovery needs injected faults. Before each change, MayChange asks NHostFaults::Next. A fail outcome records errno and returns false. A kill outcome calls NHostFaults::Kill and falls through, which assumes Kill never returns; I should confirm that. Delete passes freesSpace as true, so a plan that simulates a full disk can probably still let space-freeing steps through. SyncPath also goes through MayChange, because a crash between the write and the fsync is exactly the case that matters. NHostFile needs the same hooks in Write (a kill there writes half the buffer first, to leave a torn write), in SetEnd, and in a new Sync. The builder needs a work spec: it writes to the sibling name only when a non-segmented album already exists, and writes in place otherwise.

Edge cases. Replace onto a directory must refuse before touching anything. SyncFolderOf takes the part of the mapped path before the last slash and uses "/" when that slash is the first character. I should check that Map always yields a path containing a slash, because rfind returning npos would break the substring. SyncPath opens with O_CLOEXEC, and for folders with O_DIRECTORY, and closes the descriptor even when fsync fails.

Tests should fail each step in turn through the fault plan and check that the old album is still intact, that no half-written file sits at the output path, and that LastError returns the injected errno. Replace should overwrite an existing file and should refuse a directory with EISDIR. Rename should still refuse an existing target with EEXIST. SiblingTempName should produce the documented form, and SyncFolderOf should work for a file directly under the root.